Several workspace test suites each repeat the same setup: they create a temp folder, point the program and app-data paths into it, make the program directory, and build a workspace with a scripted UI and loaded parameters. Some also copy a Path helper. The copies can drift apart and make new tests tedious to write. All of these suites should share one fixture.

Right now DataFilesTest derives straight from testing::Test. Its SetUp takes a temp folder from TTestEnvironment, sets the exe and app-data paths to its program and appdata subfolders, creates the program directory, builds a TTavkaWorkspace on a TScriptedUserInterface and calls LoadParamTavka. It also holds the Folder, UI and Workspace members. The templates, commands and print-run suites repeat that block almost word for word. The cure is a common base fixture, TWorkspaceTest, in a shared support header. It owns the setup and those members, and it likely also owns the Path helper that the other suites drop.

In this file I switch DataFilesTest to the new base and delete its SetUp and members. Its File helper keeps using the inherited Folder. Suites that need more setup, such as CommandsTest, must override SetUp and call TWorkspaceTest::SetUp first. Every test should still pass unchanged. The base must use the same path layout, or the log-file reads here will break.